When a match ends and the player goes back to the setup screen, the statistics it shows are still the ones from before the match. The setup screen should show the up-to-date numbers every time it appears, so players see their record change.

Game::showScreen returns early if the screen is already showing. Otherwise it adds the screen to m_showing and emits screenVisibilityChanged. It never tells the setup form, m_player, that anything changed. The form probably fills in its stats labels once, when it is built or first loaded, so a match that updates the lists leaves the labels showing old values. I could push a refresh from every place that ends a match: leaving, dropping, or the opponent quitting. But showScreen is the one path every return to Screen::Player takes, so I refresh there, only for Screen::Player and only when the screen is not already showing. The refresh runs before the visibility signal, so the view never shows old numbers. m_player needs a refreshStats method that rereads the current values.

A test should play or end a match, return to the setup screen and check that the stats label shows the new totals. The two single-line formatting changes to start and WritePlayerFile do not change behaviour.